The report preview opens as an ordinary window at a fixed zoom, so a landscape page runs past the right edge of most screens and the clerk has to resize and rezoom every time. The zoom they chose is forgotten by the next preview. There is also no way to look for a word across the pages. The preview should open maximised on the screen the clerk works on. The first preview should fit the page width, and each later one should open with the zoom chosen last. Clerks should be able to search the pages (Ctrl+F, F3, Shift+F3), see the hit marked, and see which hit of how many it is.

Right now the constructor fills the zoom combo and picks index 2 outright. `Exec` calls plain `show()`. The fit modes are kept up by `resizeEvent`, which reapplies `ApplyZoomChoice` when the current data is negative. `ApplyZoomChoice` measures the room as the viewport size less 4 pixels. Nothing carries the chosen zoom from one window to the next, and there is no search at all.

The zoom memory can be a function-local static that starts at `kFitWidth`, so the first preview fits the width. The combo's index handler writes it before applying. At construction I look the remembered value up with `findData` and fall back to index 0 if it is missing. I keep it in memory only, because the request is per session. After `ShowPage(0)` I apply the choice once, since setting the index before the connections exist fires no handler.

For opening maximised I take the screen of the parent's window, or the primary screen, then set it and move to its available top-left before `showMaximized()`, so it lands where the clerk works. There is a trap in `PromoteToTopLevel`: `setWindowFlags` hides the window and can drop its state. I save `windowState()` first and restore it before showing again, or the first activation would un-maximise it.

Fit width gets a subtle problem once the window is large. The viewport shrinks when the vertical bar appears. A width computed from the viewport then makes the bar come and go, and the width changes again. So I measure inside the scroll area's `contentsRect` and subtract the style's `PM_ScrollBarExtent` for fit width. Fit page keeps the full inside width and height. The window's `resizeEvent` is also the wrong moment, because the scroll area gets its new size only after the layout runs. The event filter is already installed on every child, so I react to the scroll area's own Resize there and drop `resizeEvent`.

Search builds hits from the page model through a page-finding helper and caches them per trimmed needle, resetting the index when the text changes. If the current hit is on the shown page, next and previous step cyclically. Otherwise next takes the first hit on or after the current page and wraps to the first overall. Previous takes the last on or before it and wraps to the last. The page view needs a highlight and the rectangle of the marked text, so `PagePainter` has to expose the placement it already computes in `Paint`, and `PageView` paints the mark beneath the text. I scroll with `ensureVisible` around the mark's centre plus a margin. The label reads "第 n 筆，共 m 筆", or "找不到" with the needle when nothing matches, and is blank for an empty needle. `HandleKey` needs the event's target so that Home and End stay inside the find box. Ctrl+F focuses and selects the box, and F3 without Ctrl or Alt searches, backwards with Shift.

Tests should pin down several things. The first preview opens maximised on the owner's screen and stays so after activation. Its zoom is "頁寬", with the page width equal to the inside width less the bar less 4, within a couple of pixels, and wider than 700. A zoom chosen there carries to the next preview. Existing zoom tests now depend on the remembered zoom, so they set 100% first and restore 頁寬 afterwards. The marked pixels should actually show the highlight colour.